Archived copies are never checked after they are written, so a copy that is later damaged on the archive disk goes unnoticed and is never replaced. The archive should keep a checksum of each plain copy as it is written, so that damage can be found later and the file archived again.

Today copyPlain reads the source in blocks, calls WriteAll on each block and returns at end of file. It keeps nothing about the bytes it passes through. The archive side wants a checksum of exactly what lands in the target. I could read the finished copy back afterwards, but that means a second full pass over every written file. It is cheaper to fold each block into a running sum right after WriteAll succeeds, while the buffer is still in memory. So I'm giving copyPlain an optional StreamChecksum pointer that defaults to nullptr. Existing callers keep working, and callers that pass nothing pay nothing.

I add the bytes only after the write succeeds. That way the sum never covers data that failed to reach the target, and on a write error the caller gets the failure outcome and should ignore the partial sum. The same probably goes for a stopped copy. The header needs a forward declaration of StreamChecksum, and the compressor source needs to include checksumrecord.h. copyCompressed stays as it is for now. A test should copy a known input across several blocks and check that the sum matches one computed over the whole output. It should also check that a copy with no sum behaves as it does today.